The world file reader quietly loses data in some shapes of input and marks nothing. A room name without its closing "~", a second exit in a room for a direction it already has, and an unexpected mark after a shop's record number all get through unnoted. Any of these means the file cannot be written back exactly as it was read. Each should be noted on the file, as other unreadable lines already are.

Today the room reader takes the name line with DropLast, so a name that lacks "~" loses its last character and nothing is noted. The game would read on into the next line in that case. Exit keywords and extra-description keywords are read the same way and have the same fault. ReadExit stores each exit with a known direction into room.Exits by direction, so a second D1 silently overwrites the first, and that first exit is never written back. The shop reader parses the record number and whether the record is extended, and notes nothing about any other mark that follows it. I want a helper, TildeLine, that strips a closing "~" or else keeps the whole line and calls note.Skip. I use it for the name and both keyword fields.

For exits I keep a per-room record of which directions have been read and reset it before each exit loop. A repeat still replaces the earlier exit, as the game does, but it also notes the line. For shops I scan past the digits after '#' and accept only an empty mark, "~" or "E~". The tests add three cases to the ReadNotes table, each expecting the file to be noted: a bare room name, a room with two D1 exits, and a shop with "X~" after its number.